The perf bars are drawn right after the script's own drawing and inherit its GL state. If the script leaves a Begin open or a display list compiling, the bars go to the wrong place. If it leaves other texture units or targets enabled, the bars come out wrong. The bars should appear correctly regardless.

Today DrawPerfBars checks that pstack is empty. It then resets the projection and modelview matrices, disables GL_TEXTURE_2D and draws. It does not check whether OpenGL can draw to the screen at that moment. If the script left a Begin open, the calls would fail or be ignored. If a display list is being compiled, the bars would be recorded into the script's list instead of shown. The texture handling has a similar gap: only the active unit's GL_TEXTURE_2D is turned off, so a 1D, 3D or cube map target, or anything enabled on another unit, still affects the quads.

GlTakesUploads already answers exactly this "can GL act now" question for texture uploads, so I return early when it says no rather than writing a separate test here. Before the existing glDisable, I call GlUseFirstTextureUnit. It disables every target on every unit except 2D on unit 0 and makes unit 0 active, which the following disable then covers. A test should pin down that no bars are drawn while a list is compiling, and that bars are drawn untextured after a script enables a texture on unit 1.